When a program asks for a heavy or italic font on a face that has no bold or italic style of its own, such as the default IPA Gothic, the text comes out plain: neither bolder nor slanted. The wanted behaviour is that such faces are emboldened and slanted synthetically, so that heavy and italic requests look different from regular text. A face that really has the asked-for style should be used as it is, with no extra emboldening or slant on top.

Today ReadFaceFile takes the file path and index from the fontconfig match, and it also reads FC_WEIGHT and FC_SLANT from that same match to set out->bold and out->italic. The trouble is that a match does not describe the file. When the face lacks the style asked for, fontconfig's synthetic rules write the requested weight and slant into the match, together with an embolden flag and a slant matrix. This layer does not read those. So for IPA Gothic at weight 900 or with italic, the record says the face is already bold or italic, and probably nothing downstream synthesises the style.

I could read FC_EMBOLDEN and FC_MATRIX from the match. But the code downstream seems to decide on synthesis by comparing the requested style with what the file provides, so the cleaner fix is to make bold and italic mean the file's own style. I'll add ReadOwnStyle. It runs FcFontList on a pattern holding only FC_FILE and FC_INDEX and asks for FC_WEIGHT and FC_SLANT. A listing reports the face as scanned, with no substitution applied. I keep the same thresholds as before: at least FC_WEIGHT_DEMIBOLD counts as bold, and anything other than FC_SLANT_ROMAN counts as italic. If the list is null or empty, I fall back to regular and roman, and I destroy the pattern, object set and font set on every path.

Tests should pin down both sides. Against IPA Gothic, weight 900 must give clearly more ink than 300, and italic must give a measurable slope. This needs checking through GetGlyphOutlineA and through string drawing, including that the whole widened glyph reaches the screen. A face with a real bold or italic file should still get no synthesis.